The documents settings page works out which code page and which printer to pre-select by running its own hand-written loop over each table. The printer count is also typed in as a bare number next to its table. These copies can drift apart when a table gains or loses an entry. The page should find its selections through one shared lookup tied to the tables' real sizes, and behave exactly as it does today.

Right now initDocumentsPage finds codePageItem by scanning kDocumentCodePages up to kDocumentCodePageCount. It finds printerItem the same way over kPrinterModes and kPrinterModeCount. Each item variable starts at 0, so a value that is not in its table leaves the list on its first item. The printer count is the literal 3, so nothing ties it to the array. If someone adds a printer, the loop and the list silently miss it. I'll add one templated lookup in the shared header, deduced from the array reference so its bound always matches the table. I'll also derive kPrinterModeCount from the array's size.

There is one subtle difference. The old loops kept the last match, while the new lookup returns the first. The tables probably hold distinct values, so that should not matter, but it is worth a quick check. The fallback of 0 for a missing value stays as it is. kDocumentCodePageCount probably deserves the same sizeof treatment, and I still need to look at where it is defined. A test should pin a found value to its index, a missing value to 0, and kPrinterModeCount to the array length.